The file-list rows use a private hard-coded text number for the "empty slot" label. Other modules are dropping their private copies of shared text IDs (no memory, error, copy and paste, program name) in favour of shared named ones. The empty-slot label should come from the file dialog's shared empty-text constant, so it is defined once and cannot drift.

File_ListRowText builds each row from a prefix and the slot's name. If the name is missing or empty, it shows Lng_GetText(TXT_LIST_EMPTY). TXT_LIST_EMPTY is a local enumerator set to 11730 and declared beside TXT_GROUP_FIRST. This is the same pattern other modules are now retiring, such as TXT_NO_MEMORY = 8005 repeated in several places. A duplicated literal like this can quietly drift away from the shared text ID it is meant to match.

I will use FILEDLG_TEXT_EMPTY in the row text and delete TXT_LIST_EMPTY, keeping the enum for TXT_GROUP_FIRST only. I still need to confirm that FILEDLG_TEXT_EMPTY resolves to the same text as 11730. If it does not, empty rows will show different wording. I also need to check that this file can see its header. A test should fill a row with a null name and with an empty name, and check that the output is the prefix followed by that text. It should also check that a non-empty name still passes through unchanged.